The DXF reader's sources don't match the project's formatting style. Trailing comments on the member declarations in the header are misaligned. In the implementation, some lines run past the column limit, and some one-line switch cases and if/else chains are packed together. Bring both files into line with the formatter so future diffs stay clean.

In the header, the trailing comments after tDxfReader's data members start at different columns. code_, entityName_ and fileAtEnd_ have one alignment, pending_ and ended_ have another, and inEntities_ a third. lines_ sits one space further out than its neighbours. It looks like the declarations were edited by hand at different times and the formatter was never run over the block. I will realign the comments within each contiguous group so they match what the formatter produces. The lines_ comment gets two spaces after the semicolon. No declaration, type or initialiser changes, so the class layout stays the same.

The implementation file has the same drift. The $INSUNITS warning string goes past the column limit and needs wrapping. The one-line cases in extrusion() and the one-line if/else chains in readFigure() and readEntity() need expanding. The VIEWPORT condition in noteSkippedEntity() is joined back onto one line. All of this is whitespace only. The test is that the build and the existing DXF import tests behave exactly as before, and that running the formatter afterwards reports nothing to change.